When the sorter's scratch file fails, the reason travels through text stored on the file object and picked up later. Nothing ties that text to the call that failed, so a later caller can pick up an old or wrong reason, and errno is not promised to survive the message being built. I want each scratch-file create, write and read to report its own failure at the point it happens: the whole reason, such as "cannot create a temporary file: No such file or directory", plus the errno left in place. That way the sort error's detail always names the real cause.

Today TempFile's create, writeAt and readAt return bool. On failure they call fail(), which writes a string built from the message and strerror(errno) into error_, and callers ask error() afterwards. The string is state on the object. It is moved with the object and never cleared by a later success. The Sorter's fail() fills fileError from file.error() only when fileError is empty, so the reason it reports comes from whatever the file last held, not from the call that went wrong. Also, fail() reads errno after starting to build a std::string, and nothing restores errno afterwards. readAt sets EIO for a short read and then relies on that value lasting.

I will make the three operations return the project's Result<void> and drop error_, error() and fail() altogether. A small helper in an anonymous namespace takes errno once, builds a Failure holding that number and the message with strerror, and then puts errno back, so the header can promise that errno is left alone. The file has no name a user would know, so the message stays whole and needs no path. readAt keeps its two cases: no errno means the file ended early, reported as EIO, and otherwise it is a read error. The move constructor and move assignment now carry only fd_.

Callers must take the reason from the returned result. In the merge code, RunReader keeps the failure's why and Merger passes it up through its own failure(). The writer's put and flush pass results on. Sorter::Impl::fail stops reading file.error(). The other paths that set fileError probably need a look so that each one takes the reason from its result. A test should pin the exact detail for a scratch file that cannot be created, using a TMPDIR that does not exist, and should still expect kErrSort and an I/O error.